Two doc comments in the header declaring SharedMetricsContext and UniqueMetricsContext run past the project's line-length limit. They sit on the Open() methods. They should wrap so the header passes the formatter/lint check cleanly, while the wording stays exactly the same.

SharedMetricsContext::Open() has a one-line comment: "A new child context attached to the calling thread; empty when the shared context is disabled." UniqueMetricsContext::Open() has a similar one: "The context attached to the calling thread, once; empty afterwards or when nothing is pending." Each one, with its indentation, is longer than the column limit the project's formatter probably enforces. The rest of the class declarations look fine. I'm only fixing layout. The semantics, the signatures, and the const-ness of the shared Open() stay unchanged.

I'll break each comment after "is" and move the last word ("disabled." or "pending.") to its own // line at the same indentation. The clang-format style is probably configured for this, so this is roughly what it would produce itself. I won't rephrase or shorten the comments, because that would change documentation content for no reason. Nothing else needs to change. The only useful check is that the formatter reports no diff and the header still compiles. No behavioural test applies.